Statement windows are identified by bare integers everywhere: the editor spec's back and forward targets, the window's "next" result, goTo, the main form's Dpp1, and the command-to-window mapping. Callers must remember that 1 means employment, 2 the employee count, 3 corrections, 5 print, and 0 nothing. Magic numbers like these are easy to get wrong and hard to read in tests. Window kinds should be named and type-checked throughout, with an explicit "none" value.

Right now EditorSpec holds backKind and forwardKind as int, with 0 meaning that "<<" is disabled and PgUp or PgDn unused. StatementEditor keeps m_nextKind as int and exposes goTo(int) and nextKind(). TEpzForm has its own local constants, EmploymentKind = 1 and CorrectionsKind = 3. TMainForm compares kind == 2 and calls Dpp1(5) or Dpp1(1). Tests assert nextKind() against 0, 1 and 3. Nothing stops someone from passing any integer, and the meaning lives only in comments that say "a Dpp1 kind". I will introduce a scoped enum in a shared header, with None standing where 0 stands today, and switch every one of these signatures to use it. A scoped enum is better than keeping the int plus named constants because it turns a mix-up into a compile error. It also lets TEpzForm look up its neighbours through a shared helper instead of keeping private numbers.

Each truthiness check has to become explicit. That means `!m_spec.backKind`, `kind == 0`, the setEnabled conditions, and the `if (const int kind = statementKind(...))` forms, which become if-with-initializer comparisons against None. The reset after a cancelled close() must go back to None. statementKind(Command), StatementDispatch::attach/isAttached/setBeforeShow and the main form's attachStatementWindow all need the new type. The tests should pin three things. nextKind() stays None when the save question is cancelled. Forward yields Corrections. Back yields Employment.